The delay before the busy/progress window appears is fixed at the shared quiet_milliseconds constant, so no caller can choose a different wait. Tests that open a graph file need the progress window to come up sooner. The delay should be settable per use and keep today's default.

Right now busy_work takes only a parent. In run, when no dialog is up yet, it starts a single-shot timer for quiet_milliseconds minus the time elapsed since construction, clamped at zero, and show_dialog fires when the timer runs out. Because the delay is the class-wide constant, a test that wants to see the window, or to stop a read through it, has to wait the full quiet period.

I'll add a constructor parameter `quiet_for` that defaults to quiet_milliseconds and store it in a member `quiet_for_`. The timer will use that member instead of the constant, so existing callers that pass only a parent behave the same. I prefer this over making the constant mutable, which would leak a changed value across every busy_work. TFMain's read path gets its own settable value, open_quiet_milliseconds, and passes it in, so a test can shorten only that window. The std::max clamp still covers a delay that has already run out, including zero. A test should pin down two things: with a short quiet_for, the dialog shows during a slow read; with the default, the timing does not change.